The scenario runner, the Qt window host and several tests each work out a key's centre point themselves from the firmware's key regions. The runner also hard-codes the slider range as -13500..13500, both in its check and in its error message, while the window host clamps against its own copy of the bounds. The scenario target's "select cell" and "select model" operations are named differently from the window calls they forward to. I want one shared definition of key centres and slider bounds that every host uses, with consistent naming for capacity and model selection, so the hosts cannot drift apart.

Right now the runner carries a keyCentre lambda that looks up kKeyRegions[KeyIndexOf(key)] and returns the region's midpoint. The "press", "click" and "hold" verbs all go through it. The Qt window host repeats the same arithmetic in CursorClientPos, and so do several test fixtures. CheckArgs rejects slider positions outside a literal -13500..13500 and repeats those numbers in its message. The ScenarioTarget interface has SelectCell and SelectModel. The window target just forwards them to ChooseCapacity and ChooseModel, and the headless target forwards them to OnCapacitySelected and OnModelSelected.

The root problem is that the key geometry and the slider bounds belong to the firmware and platform layers, but each consumer rebuilds them. I'm adding a key-centre function in the keypad code next to the region table, with a bounds check on the index, and exposing it through a single firmware header. The runner then includes that header instead of keypad.h and main_loop.h. I could keep the lambda and have it call the new function. But then the runner would still be its own little copy, so the lambda goes and each verb calls KeyCentre(KeyIndexOf(name)) directly.

The slider check moves to platform::kSliderMin and platform::kSliderMax. The message is built from those same constants so it can't disagree with the check. The window host clamps against the same pair. SliderPositionForForce is also leaving the scenario header. The force verb still calls it, so it probably now comes in through the firmware header, and I need to confirm it resolves there.

Edge cases: the shared function returns {-1, -1} for an out-of-range index. The runner only hits that if KeyIndexOf returns something bad for an unknown name. CheckArgs probably already rejects unknown key names before the run, but I should check that, or a typo would send the cursor to (-1, -1) instead of failing. If the platform constants match the old literals, the error text stays the same. I need to verify that rather than assume it, since scenario files may depend on it.

Renaming SelectCell and SelectModel to ChooseCapacity and ChooseModel touches the interface, the window target and the headless target. The headless target now calls SelectCapacityRow and SelectModel. Any other ScenarioTarget implementation has to be renamed too or it won't compile. Tests should pin down three things. A slider value just past either bound is rejected with a message naming both bounds. Pressing each key by name lands inside that key's region and produces that key's scan bit. The "cell" and "model" verbs reach the renamed target methods with the right row.